Faults raised while compiling expressions are still built from hand-written message strings, such as "Expected ')'", "Cannot use string in expression" or "Undefined function: …". The statement compilers and the direct interpreter are moving to shared fault codes, so the same mistake should produce the same fault wherever it is caught. Expression faults should carry that code too.

Two further gaps should close at the same time. A division or modulo by a literal zero should be reported when the expression is compiled. A function that stores its result in a variable should be recorded as setting it from the moment its name is read.

Today the expression compiler makes a failure node through `fault`. That helper takes a `Fault`, copies its message text into the pool and stores it in the node's `name` field as a `NameRef`, along with the line. Every call site builds its message in place. `reader_.expected("Expected ')'")` appears three times. `reader_.plain` gets a fixed string for strings in expressions, and a concatenated one for an unexpected token (with its text quoted) and for an unknown function. The interpreter calls `error` with its own message strings for the same cases, so the wording is duplicated and can drift.

I'll give the node a `fault` member and keep the whole `Fault` in the pool, rather than squeezing a message into a name slot that was never meant for it. Each call site then passes a code. `EXPECTED_CLOSE` covers the three missing-')' cases, `EXPECTED_LITERAL` covers the string argument, `STRING_IN_EXPRESSION` and `UNDEFINED_FUNCTION` (with the name) replace the `plain` strings, and `EXPECTED_EXPRESSION` goes through `reader_.expected`. In the interpreter, `EXPECTED_EXPRESSION` gets the offending token text, so I need to check that `reader_.expected` still includes that text here. The node type, the pool's `keep` overload for `Fault`, and whatever reads a failure node at run time all have to accept the new field. Those other places need a look.

For division and modulo, I know `may_fail` already. When the right operand is a constant node whose number is 0, the operation fails every time it is evaluated, so I report `DIVISION_BY_ZERO` or `MODULO_BY_ZERO` through `reader_.fault`. I don't turn the node into a failure node. The operation is still built normally, and evaluation keeps its own check, matching the interpreter's runtime `fail`. I'm relying on `reader_.fault` to record the fault even though its return value is ignored, and that needs confirming. A divisor that only folds to zero later, or a variable that holds zero, is not caught here, and that is acceptable.

For calls, findings currently learn about a function's result variable only after the argument and ')' parse, through a note that I'm renaming from `TEXT_SET` to `SET_TEXT`. I'll also note the result as `WILL_SET` as soon as the function is found, before either argument path, so string-literal functions like len or num are covered too. That note passes 0 as its line, and I should check how findings treat that value. The rename has to reach every other user of the old enumerator.

Tests should check the fault code for each case: an unclosed parenthesis, a missing ')' after a call argument, a string in arithmetic, an unknown function name, a missing string literal argument, and a bare unexpected token. They should also check that `x / 0` and `x % 0` are reported at compile time while `x / y` is not, and that a call to a result-setting function records the will-set note even when its argument is faulty.